The modtt tests carry their own copy of the shell-and-capture helper that other test files also need. They also rebuild the expected travel-time table with the same formulas and rounding the program uses, so a mistake shared by both would go unnoticed. Three behaviours are not pinned at all: rays that graze the last row above modout2's basal layer, two distinct P branches in modout that arrive within a millisecond of each other, and a model row that does not parse. The suite should check all three against fixed expected output.

Today the Modtt fixture runs a program by building a shell command that changes into the scratch directory and redirects stdout and stderr to files. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back through a slurp helper and then deletes them. That is plumbing, not modtt logic, and the shared seisdata::testing::run in support.h does the same job. I will alias Run to seisdata::testing::Outcome so every test that reads r.status, r.out and r.err keeps working. The run method shrinks to quoting the program and passing the directory. After that the file no longer needs sys/wait.h, cstdio, cstdlib or cmath.

The expected table in TableAndJsonSortedByDistanceThenTime is a weak oracle. The line() helper formats with snprintf using %.3f and %.4f and converts ray parameters with M_PI. The expected string is built from R, rc and v through the same chord formulas the tracer relies on. If the program and the test shared a wrong conversion or a rounding quirk, the test would still pass. I will write the four rows out literally: 0.000 and 11.1195 for P at 0 degrees, 578.200 for PcP at 0, 637.100 and 9.6298 for P at 60, and 756.270 and 5.1167 for PcP at 60. The formulas stay in the comment next to the times they give, so a reader can check the numbers by hand without the test repeating the tracer's arithmetic.

PremAndLayergenOutputs covers modout and modout2 but not the grazing case. modout2's basal layer starts 1 km below its last row above, so PcP and PKP should graze that row, the way they graze the core in PREM, out to 92.5 and 172.5 degrees. I will query exactly those distances and expect one PcP and one PKP arrival. A tracer that stops sampling just short of the grazing ray would return nothing there.

The header now spells out when two arrivals count as one: less than a millisecond apart, with ray parameters within 0.05 s/deg of each other. That rule has a trap. If time were the only test, two genuinely different branches that happen to coincide would be merged. At 85.895 degrees, P from above and below modout's step arrive within 1 ms, and together with the reflection from the step there should be three P rows. Expecting exactly 3 checks that the ray-parameter condition keeps the distinct branches apart.

For the refusals I will add a bad.nd whose second row reads "10 five 3.2". modtt should name the file, the line number, the expected layout and the offending text, and exit with status 1. Several cases move out of this table: the distance of 180.5, the source depth of 3000 km, the missing PdP reflector, the missing file, the unknown option --fast, and --distances given without a value. Now that models can be read from a stream and PhaseTable is a plain value, those messages can probably be checked at the library level without starting a process for each one. Before I drop them here I still need to confirm that each message is asserted somewhere else.

The last step in PremAndLayergenOutputs, converting modout with mod2nd and comparing the two outputs, stays as it is. What the tests should pin down is fixed, literal output for the homogeneous model, the grazing arrivals at both distances, the count of three P arrivals at the step, and the exact parse message with its status.